On screens smaller than the installer window, such as 800×600, the wizard opens with its right and bottom parts off the screen. Back, Next and Cancel then cannot be reached. The window should open so these controls stay visible. Screens large enough for the window should keep today's placement.

The constructor moves the window to the place PolozenieOkna returns for the primary screen's geometry and the 994×672 design size. When the screen is narrower or shorter than that, the window probably sits at the top left and runs past the right and bottom edges. Next, at the bottom right, is the first control lost. Clamping the whole window inside the screen is not possible when it is larger than the screen. So I shift it left and up, just far enough that the right edge of Next (830 in window coordinates) and the bottom of the buttons (663) end 4 pixels inside the screen. I take the minimum with the existing position, so the window only ever moves up or left. That gives negative coordinates on small screens and leaves windows that fit unchanged.

The constructor must wrap the PolozenieOkna result in this adjustment. The test should cover four cases built on PolozenieOkna with 994×672. At 800×600 the result is {-97, -67}. At 1024×768 the window fits and keeps {15, 48}. At 1280×1024 it stays centred at {143, 176}. At the boundary of 834×667 the controls just fit and it stays at {-80, -2}.